The plot window draws pumps against the system curve, but there is no way to edit the pumps, static head, sum of K or arrangement from the window itself. Edits should be made in the units on screen. A nonsensical edit should be refused with a message and leave the pumps unchanged. The window should also offer the known fittings' loss coefficients.

Today FormModel keeps only the PumpPanel, which lives in the settings, and the plot window only reads it when AddPumps draws the curves. For edits to flow back, the form needs two more things to carry between refreshes. One is the message for the last edit that was refused, so the next PlotData can show it. The other is the list of fittings loaded at form creation, so each BuildPlotData can hand it to the Fittings dialog. I store the refusal as a plain string next to Pumps rather than inside PumpPanel. That way a refused edit changes nothing in the panel or the settings, and the message clears once an edit is taken. The fittings are a vector of refdata::Fitting, so this header needs refdata/fittings.h. If loading them fails, the list stays empty and a typed sum of K still works.

The parsing and unit conversion belong elsewhere, in PanelOf and InputOf, and PumpsChanged picks between updating Pumps and setting PumpRefusal. A test should go through the plot window's callback with L/s on screen. It should check that a good edit lands in base units and that each bad input gives its exact message while the earlier good edit stays in place. It should also check that the panel shows its values back in the units on screen and that the fittings list is not empty.